The movable pin hole's scale below the ring band is drawn wrong. Its slot is a straight line at an arbitrary 40 mm from the strip's start, and the date ticks hang off that line. The hole's real place does not match this. It sits at an arc distance that depends on the declination, and with the straight noon line it even moves along the ring with the date. A maker who cuts the slot from the sheet, the plot or the coordinate list gets a hole in the wrong place. I want the strip drawn as the hole really needs it: a framed strip, a slot through the hole's true places for each declination, and date ticks on that slot. Screen, plotter and list output should all agree.

Right now a constant `kSlotX` of 40 mm sits beside `ScaleOffset`. `TraceAll` draws the "pin hole slot" as a vertical segment at that x across the first band. `RingHoleScalePlot` builds the same segment by hand as HP-GL text and returns a string for `PlotRingDial` to write. The screen drawing in another file hard-codes its own `slot = 40`. All three pass that x into `RingHoleScale`, which places the ticks left or right of it. So there are two copies of one made-up number, and none of them comes from the geometry.

The cause is plain. The hole's position along the ring is R times the hole angle for the declination, and with the straight noon line that angle changes with the date. A fixed vertical line cannot represent it. The slot's x has to be computed per declination from the band. The ticks then have to start from the slot's x at their own declination, not from a shared `slot_x`. That is why `RingHoleScale` loses its third parameter.

I will put the geometry in one place: a slot-x function, a strip length (10 mm past the farthest slot point, capped at the half circumference), and a single tracer that emits the strip frame and the slot curve through a `PenSink`. The curve is traced with `TraceCurve` at the chord tolerance, from the band's top declination down to its bottom. The three outputs then just feed that tracer a pen. `TraceAll` hands over the hole-scale sink directly. The screen code hands over its `SheetPen`, which already shifts by dy. For the plotter I could keep writing HP-GL by hand and reimplement the curve, but that would bring back the duplication that caused the bug. Instead I wrap a `PlotRingPen` in a `ShiftPen` by `ScaleOffset(g)` and trace through it. The scoped block makes the pen finish before the tick text is written. I still need to check that `PlotRingPen` selects a sensible pen after the `SP 1` that the label writes. Because the slot is now emitted straight to the plot, the function writes instead of returning a string, and I rename it `PlotRingHoleStrip` to match what it draws.

There are a few edge cases. Every site clamps the declination to plus or minus epsilon before y and x are taken, so ticks at the extremes still land on the slot. The strip-length scan steps in half degrees and clamps its last sample to the top declination, but a band whose range is not a multiple of the step does not count its edge. In the plot, the label was placed from `Py(dy)`. It now uses the band top plus dy, so it sits relative to the strip rather than the frame origin. The tick-label x offsets by month still follow `k.x1` and `k.x2`, so they move with the slot.

The slot keeps the name "pin hole slot", now held in a shared constant. Readers of the coordinate list that look the slot up by name should keep working. The new frame line is named "pin hole strip frame", and any name-based checks may need to allow it. The header comment and both other call sites of `RingHoleScale` change with the signature.

Tests should pin these down. The slot in the list should be a curve whose points match the slot-x function at each y. Each tick's inner end should sit on the slot at its declination. The strip length should be bounded by the half circumference. Finally, a list should verify cleanly against a ring built from that list, with the movable hole set in the list's own slot, which the new `VerifyAsBuilt` helper is there to cover.